Fuzz builds of the extraction targets spend most of their time deriving keys from passwords, even though that derivation is not what is being fuzzed. Fuzz builds should run much faster on encrypted inputs, while normal builds keep deriving keys exactly as they do now.

Today kRounds is fixed at 0x40000. kIvStep is computed as kRounds / 16, and the chunked hashing works in groups of kChunkRounds = 16 rounds. Every encrypted fuzz input therefore pays for the full derivation, and that cost probably hides the parsing and extraction code the fuzzers should reach. I don't want to skip the derivation or stub it out, because that would also stop fuzzing of the code around it, including the IV sampling and the chunked path. Making the count a runtime option would put a tunable into production code. A compile-time switch is narrower: the code stays the same and only the count drops, to 0x400. That value still divides evenly by 16, so kIvStep stays a whole step and chunks of kChunkRounds still fill the work exactly.

The cost is that a fuzz build with ZOP_FUZZ_CHEAP_KEYS defined derives different keys and cannot open any real encrypted archive. The comment needs to say so, so nobody is puzzled by it later. The build configuration for the fuzz targets still needs a look, to make sure it defines the macro and that no ordinary build does. A test should pin down that a normal build still decrypts a known encrypted archive correctly.